Switching the interface language re-captions the items in an options window's list, and the window then reports the level as user defined, so a predefined level is lost. Re-captioning should keep the current predefined level and its label. Only the user checking or unchecking an item should mark the level user defined.

Today frmOptionsBase::setItemList connects QListWidget::itemChanged to UserChanged. That signal fires for any change to an item, a new text as well as a new check state. When ChangeLang re-captions the list, every setText is taken as a user edit, and the level flips to user defined. I want to tell the two apart by listening to the model's dataChanged, which carries the roles that changed. I call UserChanged when the roles include Qt::CheckStateRole. I also call it when the roles list is empty, because an empty list means anything may have changed, and treating that as a user change is the cautious reading.

The base test for the slider gets a step that sets item 0's text to "A". After it the level must still be "Predefined level: 2", with UserDefined false. The extra option step that follows still makes the level user defined. In the interval options tests, a Spanish re-caption must keep "Nivel predefinido: 3".